The plan login dialog opens taller than its contents, which leaves an empty band under the OK/Cancel buttons. This is most visible when it lists only a few cards. The dialog should open exactly as tall as its rows, whatever number of cards it names, so it looks finished and not padded.

Right now the constructor fills in the UI, gives focus to passwordEdit and connects the buttonBox signals. It never sizes the window to what it holds. The starting height probably comes from the geometry saved in the .ui form, so a short card list leaves blank space below the buttons. That looks like the root cause, though I should check the form file.

I'll resize at the end of the constructor, after the contents are set, and keep the current width. Only the height changes. The card text may wrap, so the height can depend on the width. If the layout reports hasHeightForWidth, I'll ask it for totalHeightForWidth at that width. Otherwise I'll use totalSizeHint().height(). Calling adjustSize() would be the obvious alternative, but it can change the width too. This needs the QLayout include. A test should build the dialog with one card and with many cards, then check that height() matches the layout's size-hint height each time.